The document tests overlap and are harder to read than they need to be. The check that each common system error gets its own Japanese wording builds a list, then a set, and compares sizes, which obscures the plain intent. The failed-save test also tries a second, path-through-a-file save, which re-checks wording the error-words test already covers and adds a helper file to set up and verify. I want the error-words test to state its expectation directly. I want the failed-save test to focus on one failing save leaving no file or temporary behind.

Today systemErrorsHaveJapaneseWords keeps a QList of seven errno values and collects JapaneseSystemError results into a QStringList. It then turns that list into a QSet to compare its size against the list's size, and joins the list to make sure the "ｼｽﾃﾑ ｴﾗｰ" fallback never appears. The list and the set each exist only to feed the other. I can gather straight into a QSet while looping over a braced list of the seven errno values. Then I check that the joined values lack the fallback and compare the size to the literal 7. A set of seven means seven distinct texts, which is the whole claim. The EPERM/EACCES and EDQUOT/ENOSPC equalities stay as they are.

failedSaveLeavesNothingBehind currently writes a "plain" file and tries two failing saves. One is onto a directory named taken.lum, and its message must read "taken.lum に保存できません。\nﾌｫﾙﾀﾞです". The other is to "plain/x.lum", which should give the "ﾊﾟｽの途中" wording. ENOTDIR already sits in the error-words set, so the second save mostly repeats wording coverage. It also makes the leftover-entry check depend on the helper file and forces a re-read of "plain" at the end. The test's own point is that a failed save leaves nothing behind. So I drop the plain file and the second save.

The directory listing, which includes hidden entries, must then be exactly "taken.lum", with no temporary file alongside. The taken.lum directory must still be empty afterwards. The apptest WriteFile and ReadFile helpers may no longer be used in this file. I should check whether anything else here still needs them before touching any includes. Whether ENOTDIR's wording is still worth an end-to-end save check elsewhere needs a look too, but it probably is not needed here.